Record mode is the only way to capture the show. It writes numbered BMP frames and a soundtrack into a directory, and any frame that fails to write ends the process from inside the drawing loop. I want to render the show straight to a video file with `--headless --video show.mp4`. It should show the same progress lines, summary and per-scene timing, and report failures so the video side can clean up. When no display is available, the error message should suggest that command as the way to see the show.

`prepareRecording` does two jobs. It checks `recordFrames` against `recordFrameCount(demoSettings.frameRate)` and leaves with exit 2, then it announces and creates the record directory. `runRecording` prints the soundtrack notes and then runs the frame loop. That loop labels progress "Recording" and calls `stopRecording(error)` the moment `writeFrame` fails. A video path needs the range check but not the directory. The check probably has to run after a frame rate chosen in a dialog is known, so I split it into its own function, `checkRecordFrameRange`, and have `prepareRecording` call it first.

I move the loop out of `runRecording` into `renderRecordFrames`. It takes the writer, a verb for the progress lines, and the error string. Stopping the process inside the loop would give the video caller no chance to close or remove a half-written file. So on failure the loop finishes the progress line, letting the error appear on its own line, and returns a failed result instead. It also separates "complete" from "closed", using the `running` flag from `pumpMessages`, so a caller can tell a full render from a window closed early. `runRecording` keeps its behaviour: "Recording" as the verb, `stopRecording(error)` on failure, and 0 otherwise. I expose `lastFrameOfRange` as `recordRangeLast` because the video side probably needs the final frame number, for example to size the output, and "FIRST-" ranges end at the show's end.

For tests, record mode should print the same progress text as before and still stop with the writer's error. A failing writer should give the failed result and the error text, with no half-finished progress line before it. The no-display error must contain "--headless --video show.mp4". The message text itself lives elsewhere and still needs updating.